Test helpers for hand-built basins still carry manual ring-freeing machinery: a wrapper that frees a basin's ring on destruction, and comments saying the registry or releaseRing frees the ordinate arrays. A basin now owns and frees its own ring, and the basin header has moved under simulation. The helpers and tests should follow: a plain local basin must clean up after itself.

Today the helper header includes the basin header from frame/basin.h. giveRing gives a basin a ring over owned ordinate arrays, and its comment says the registry or releaseRing frees them. For basins kept outside the registry, the OwnedBasin wrapper exists only to call vesk::releaseRing in its destructor. Its copy constructor and copy assignment are deleted so the ring is not freed twice. The basin itself now releases its ring: the registry's releaseNode just runs the node's destructor, and the AddBasin test drops its own releaseRing call. That makes the wrapper redundant. Worse, keeping it would free the ring twice.

So I delete OwnedBasin and the utility include it needed for std::move. I point the include at simulation/basin.h and rewrite the comment to say the ring owns and frees its ordinates. Tests that used the wrapper switch to a plain local vesk::Basin, or bind the result of lossless by value. That relies on the basin moving its ring cleanly on return, which I should check in the basin's move semantics. A test should show that a local basin given a ring, then moved or destroyed, still produces the same outflows and peaks.